The table's column choice and its skip count exist only inside the selection dialog and are lost with it. The table window reads them straight off the dialog, so they never belong to the open document. Each document should keep its own chosen columns and line-skip count, so the table uses the document's settings rather than whatever the dialog last held.

Today TTabVarWahlForm takes a Modell reference and fills its source list from modell_.Variablen. On OK it fills AuswahlAnzahl and Auswahl. TTabellenform then walks auswahl_->Auswahl and calls auswahl_->Auslassen() on every step, so the selection lives only in dialog fields. I want the dialog to hold a Dokumentobjekt instead. It reads the model through dokument_.Inhalt().Daten() each time it opens and on OK. OK also builds a Tabellenwahl with the columns and Auslassen() and hands it over with SetzeTabelle. I keep AuswahlAnzahl and Auswahl, because other code may still read them, and the header comment should say that OK now also passes them to the document.

Reading the model through the document on every use, and not caching a Modell reference, lets the dialog follow whatever data the document holds. The table side has to change too. Its Spalten() should read the document's Tabelle().Spalten and drop numbers outside 1..Variablenzahl, because the model may have changed since the choice. It should return columns only when this opening's dialog ended with OK. The skip count should also come from the document. TVarWahlForm gets the same constructor switch. A test should check that after OK the document holds the chosen column numbers in order and the current skip count, and that names missing from the model are not turned into out-of-range columns.